The class chooser dialog, with the 车型 combo box and the buttons 科目一理论, 科目四理论 and 取消, cannot be used from the keyboard. Its buttons are not tab stops, so Tab never reaches them and Enter cannot press them, and the combo box has no accessible name for screen readers. Keyboard-only and screen-reader users need to be able to pick a class and start or cancel.

Today Txccx sets Qt::NoFocus on btnKm1, btnKm3 and btnCancel so that they are not tab stops. Only combobox1 takes focus, and it has no accessible name. The other small dialogs (hand-in, score, category chooser, enlarge, practice sets) have the same gap, so I want one shared helper in view/WindowAccess for all of them. Its tabChain takes the widgets in order, makes them reachable with Tab, and lets Enter press a focused button. I keep NoFocus on the buttons so that a mouse click still does not pull focus away from the combo box. The chain's own order is what makes them keyboard stops.

I give combobox1 the accessible name "车型", matching the category chooser, and keep its initial setFocus. The chain order is combobox1, btnKm1, btnKm3, btnCancel, which follows the layout. A test should open the "class chooser" window, tab from the combo box through the three buttons in that order, and check that Enter on a focused button fires its clicked action. It should also check the combo box's accessible name.